The in-process server transport is slow under streaming load. Clients pull replies one byte per call. Replies bound for a linked client queue up as one entry per frame across the whole server, capped by a frame count. Each entry is then split and fed to the link one packet at a time, so the link's user filter runs packet by packet. In-process clients should be able to hand out a whole run of bytes per read, as the ZeroMQ client stream now does. Traffic for a link should be gathered per client, limited by size, and passed to the link as one batch.

Today sGet waits up to kServerPollMs for a frame, swaps it into c->frame, and returns one byte per call. For a client with a linkId, qServerInproc_Deliver appends a (linkId, copy of bytes) pair to server->deliveries. It refuses with 1 once that vector holds kInprocMaxFrames entries. qServerInproc_Flush swaps the vector out under the frontend lock. It walks each frame's two-byte-header packets and calls qLink_DeliverPacket for each one. That means one allocation per frame, a global cap that one busy client can use up, and one filter pass per packet.

On the read side I pull the frame-taking wait out of sGet into a helper, sHoldFrame, and build a block reader on it that copies min(n, what is left of the frame) bytes. It never crosses a frame boundary, so an empty frame still shows up as qErrIndexRange, just as it does for sGet. A zero n or null argument gives qErrParam. I register it with qStream_SetReadSome next to qStream_SetInterrupt, mirroring the ZeroMQ client stream, which gets the same split into hold and take.

On the delivery side I drop the shared deliveries vector. Each qInprocClient gets a pending string, guarded by the server's frontend lock, not the client's own mutex. Deliver appends to it and puts the client on server->pendingLinks only when the string was empty, so each client appears at most once unless a zero-length frame leaves the string empty. The limit becomes a per-client byte bound, kInprocMaxBytes, checked against pending.size() + n. One slow link no longer blocks the others, and memory is bounded in bytes rather than in frames of unknown size. Frames hold whole packets, so appending them keeps the joined buffer a run of whole packets, and order within a link is kept.

Flush keeps reusing server->deliveryBatch. Under the lock it fills slots with the linkId and swaps each client's pending into a slot it has first cleared, so buffers move back and forth and keep their capacity. Then it clears pendingLinks. Outside the lock each slot goes to qLink_DeliverPackets as one wire buffer. That call holds the user filter mutex for the whole batch, runs the flush callback once, and stops parsing at an incomplete header the same way the old loop did. The batch carries link ids, not client pointers, so a client going away after the swap does no harm. The loop repeats until a pass finds nothing, and the tail check and the wake in sWrite now test pendingLinks.

The risky edge is deletion. pendingLinks holds raw client pointers, so sDelete must remove the client from it in the same locked block that erases it from inprocClients. Otherwise Flush would touch freed memory. Any bytes still pending for that client are simply lost, which is fine because the client is gone. I add the algorithm include for std::remove and std::min, and the internal link header for the batched delivery call.

Tests should pin down a few things. A block read on an in-process client returns the rest of the current frame and no more. An empty frame still reports qErrIndexRange. Several Deliver calls to one link before a flush reach the link in order as one batch. A client past the byte bound gets 1 while others are unaffected. Deleting a client with pending bytes before a flush is harmless. The generic stream test already covers read-some falling back to single bytes when no block reader is set.